The packet-log test reads GUI frames from the TNC with its own hand-written loop: it manages a receive buffer, a deframer and a deadline itself. This duplicates the frame reading that other tests need. It can also count frames that arrive after the one being waited for, when they come in the same read, and those frames are then lost to the next pass. I want the test to read GUI frames through the project's shared, stateful KISS reader and to count exactly the frames up to and including the first one that holds the expected text.

Right now `gui_frames_until` takes the `KissClient`, a caller-owned `KissDeframer`, a search text and a timeout. It loops on `wait_readable` and `stream_receive` into a fresh 65536-byte buffer, hands each chunk to `read_kiss_frames`, and appends every decoded frame to a vector. It sets `found` once a frame contains the text. The test only ever uses the size of that vector, comparing it with `2 * (packets.size() - 1) + 1`, meaning one "Received:" text plus a telemetry object per record, and a single text for the message record.

The flaw is in how `found` works. It only ends the outer loop. The callback passed to `read_kiss_frames` keeps appending every remaining frame in the same chunk, so frames that follow the match in one read are counted too. They are also consumed from the socket, so the next pass never sees them. Whether this happens depends on how the kernel batches the writes, so the count can be off intermittently. There is also boilerplate that every test reading the GUI would otherwise repeat: the deframer capacity, the buffer, and the deadline arithmetic.

The fix is to build a `KissReader` on `gui.fd()` once, where the deframer used to be built, and to reduce the helper to `frames_until(reader, text)`. It pulls one frame at a time with `next(5000)` and stops on the first frame containing the text. Any frames after that stay buffered in the reader for the next call. The helper returns a count, because the frames' contents were never used. I considered keeping the vector-returning shape and only fixing the callback. That still leaves the byte-level reading in this file, though, and a reader that yields single frames removes the over-read problem by construction.

One semantic difference needs care. The old timeout was one overall deadline. The new one is 5000 ms per frame, passed to `next`. If nothing arrives, the loop ends when `next` returns an empty optional, and the count is whatever was read so far. That still makes the expectation fail clearly instead of hanging. A steady trickle of non-matching frames could stretch the wait beyond five seconds. That seems acceptable for a test with bounded packet counts. I should confirm that `next` returns an empty optional on both timeout and connection close, so the loop cannot spin.

Other changes follow from this. The include of `common/kiss_frames.hpp` is no longer needed in this file. `KissReader` presumably comes from a test-support header that the file already includes or that I need to add, so that needs a check. `tnc_frame_capacity` may no longer be referenced here, and any leftover helper or include that only served the old loop should go. Both call sites collapse to a single `EXPECT_EQ` on `frames_until`, and the diagnostic streaming of `text` and `tnc.output()` stays on the first one. In the decode test, the long `robust.output().find(...)` expectation gets reflowed by the formatter, with no change in meaning.

The expectations themselves do not change. Each of the two unwritable-log passes and the third pass must still yield exactly `2 * (packets.size() - 1) + 1` frames up to the "Received:" line for that pass's text. What the tests now pin down more strictly is that no frame from one pass spills into another pass's count. A stable pass across repeated runs is the evidence I'd look for.